The image panel tests don't cover the information texts a skin record carries in its slots 8 to 11 (kind, title, from, to). The information panel should only ever show the hovered thumbnail's texts and never the record's own. Nothing stops a regression that paints those record texts onto the strip. I want a test that proves setting them changes nothing on screen.

The fixture's setup builds a UIImagePanelStyle inline: white background in slot 12, thumbnails 60 high and 80 wide, and margin, top offset and gap of 3. It applies that with SetSkin and shows the strip. A new test needs exactly that skin plus extra slots filled in. Copying the five lines into the test would let the two drift apart. So I'll move the construction into a static helper on the fixture, Skin(). Setup and the new test will both call it, and setup keeps doing what it does now.

The test adds three thumbnails and takes a plain screenshot. It then takes Skin(), fills slots 8 to 11 with "Kind", "Title", "From" and "To", and reapplies it. SetSkin must return TRUE, and the new screenshot must equal the plain one pixel for pixel. Comparing whole images rather than a sampled pixel catches text drawn anywhere on the strip. Reapplying the same geometry means any difference can only come from those texts. No thumbnail is hovered, so nothing should show at all, and hover behaviour stays outside this test.